Several data-driven tests repeat the same setup for the two ways of clicking: a bool column "mano" with rows "a hand's click" and "an instant click", then a manual conversion to tavtest::Clic. I want that shared setup in the test helpers, with the click style fetched directly as a Clic.

Right now each `_data()` function that wants to run a date-correction test both ways adds a bool column "mano" with the same two rows. Each test body then does `QFETCH(bool, mano)` and maps true to `Clic::Mano` and false to `Clic::Instantaneo`. The copies are identical across the report, statistics, search and doctor tests, so they can drift apart. The bool is also only an indirect encoding of a value the helpers already model as `tavtest::Clic`. I'll add a helper, declared next to `Clic` in the tavtest header, that adds a "clic" column of type `Clic` and the two rows with their current names. Each `_data()` then becomes a single call, and each test fetches `QFETCH(tavtest::Clic, clic)`.

For QTest to store an enum column, `Clic` must be a registered metatype. So the header gets `Q_DECLARE_METATYPE(tavtest::Clic)`, placed at global scope after the namespace closes, and includes `<QMetaType>`. The row names stay as they are, so test output keeps the same labels. Each test should still run twice and pass once per row. I'll check that the data tag names match what they were before.